Stamping a brush dab walks the dab's rows one at a time on a single thread, even when the image driver has several threads available. Large brushes on big canvases are therefore slower than they need to be. The wanted outcome is for every dab stamp routine (colour, image, erase, grey stamp and grey erase, with or without a mask) to use the driver's threads. The output must stay byte-for-byte identical to the single-threaded result, including when the dab is clipped at the edges of the target.

Today ForEachRow in the stamping code runs a plain loop from p.top to p.bottom. It computes the dab row and optional mask row for each y and hands them, with the column count, to the per-routine row callback. Every stamp routine goes through this helper, so it is the one place where parallelism can reach all of them. Each callback writes only the target row y and reads the dab, the mask and, for image stamps, a separate source image. Rows therefore do not depend on one another, and the order they run in should not affect the bytes.

So I plan to replace the loop with SxParallelEachRow(p.top, p.bottom, count, …), passing the row width so the parallel helper can weigh the work. The body stays the same. I prefer this to threading each routine separately, because that would duplicate the split logic five times and give five chances to get the clipping wrong. I also update the comment to say rows are spread over threads and that a row touches only its own target row. This is the invariant future callbacks must keep. I still need to check that no row callback keeps running state across rows, such as an accumulator or a cached pointer. That kind of state would be the only thing able to break the result.

The test should pin down byte identity across thread counts. It should build random base, source, mask and grey images and call all five routines, unmasked and masked. It should use a centred dab plus two centres near corners, (3.5, 66) and (88, 1), so clipping leaves short or partial row ranges. It then concatenates the output bytes and compares them under ExpectSameBytesOnThreads, with a trace naming the mask state and centre.